When helper processes are killed one at a time, the short wait after each kill can end while the process is dead but not yet reaped. The next kill then starts before the previous process has released its memory. Each wait should last until the process has actually disappeared or the time limit runs out.

After each SIGKILL in `end_helper_processes`, I wrap the process in a one-element vector and poll `reap(one)` until it succeeds or `REAP_US` passes. `reap` probably judges success the way `still_running` does. That check treats a zombie (state 'Z') as no longer running. So for a helper whose parent has not yet collected it, the wait probably ends at once. The comment after the loop says a killed process counts as gone only once the kernel has freed what it held. A zombie does not meet that bar, so I want a test that does.

I will add a `gone` predicate. It is true only when `read_process` finds no entry for the pid, or finds one whose `started` differs, meaning the pid has been reused. The loop then keeps polling until one of three things happens. Either `waitpid(pid, WNOHANG)` returns a positive value because we reaped our own child, or `gone` holds, or the deadline passes. For a pid that is not our child, `waitpid` returns -1, and the loop falls back to `gone`. The deadline still bounds the wait if some other parent never reaps the process. A test should pin down three cases: a child of ours is reaped and the loop exits early; a foreign zombie keeps the loop waiting until it disappears; and a zombie that never disappears is given up on at the timeout.